The per-file summary from db_describe lists only four extent categories: FULL, FRAG, FREE and NOUSE. Files that contain segment extents give no sign of them. The summary should show the segment extent count when there are any. Files without segment extents should print exactly as they do today, so existing output and anything that parses it stay stable.

Today db_describe prints one line per file. The line holds size, free_pageno, used, and info.extents[0] through [3], labelled FULL, FRAG, FREE and NOUSE, and the format string ends in a newline. The extents array probably now carries a fifth slot, extents[4], for segment extents, and nothing reports it. I could add a fixed " SEG %u" field to the single printf. That would change every line, even for files that have no segment extents. Instead I end the main printf without its newline, append " SEG %u" only when extents[4] is nonzero, and then print the newline myself. The error branch that reports error_text(rc) and continues stays as it is.

I still need to check that the info struct's extents array has at least five entries. I also need to confirm that whatever fills it sets extents[4] to zero for files without segments, because otherwise stray values would show up. A test should cover two cases. A file with no segment extents should produce the old line byte for byte. A file with segment extents should produce the same line with " SEG n" at the end, before the newline.